Several test files in the decoder's test suite each carry their own copy of the same little helper: run a shell command through popen, read everything it writes to stdout into a string, and close the pipe. One file calls it Shell, another RunCommand, a third has ReadAll plus its own popen handling that also checks the exit status. The copies have already started to drift in how they handle a failed popen and whether they look at the exit code. I want one shared way for tests to run a command and get its output (and its status where a test cares), used everywhere.

This test file has its own Shell function in its anonymous namespace. It calls popen, reads 4096-byte chunks with fread until nothing comes back, appends them to a string, calls pclose and returns the text. If popen fails it just returns an empty string, and it ignores pclose's result. Shell has four callers. One runs the simulator to produce a log. One runs the decoder with --stats and takes the LastLine. Two live-serial tests run it with --baud=auto and stderr redirected to a file, or under timeout -s INT 3. Another test file has a near-identical RunCommand, and a third splits the work into ReadAll plus a Decode that does EXPECT_NE on the pipe and EXPECT_EQ on pclose's result.

The cause is plain copy-paste: each test file grew its own helper. I'll move it into a shared header so there is one definition. It needs two forms. A plain one returns only the output, with the same name RunCommand the other file already uses, so its call sites keep working. A status-returning one gives back output and status together, for the Decode case. Here I only need the plain form, so Shell goes away and its callers call RunCommand instead. Their arguments stay the same and only get reflowed to fit the longer name. I could keep Shell as a thin local wrapper, but that would leave two names for one thing, which is the drift I'm trying to end.

Behaviour has to match what these tests relied on. Output means stdout only. The auto-baud test sends stderr to a file by itself in the command string, so the shared helper must not merge stderr into the output. A popen failure should still give an empty string rather than throw, because callers here then fail on the rfind assertion or on Field values, and that reports clearly enough. For the timeout case, the exit status is not zero, since the decoder was interrupted. The plain form must therefore not assert anything about status. Only the status-returning form exposes it, and only Decode checks that it is 0.

The new header and its source need to be wired into the test target's build, which still needs a look. The existing tests themselves pin the behaviour down: the stats line must still start with {"class":"STATS","bytes": and match the log's counts, the stderr file must read "detected 19200 baud\n", and the 4800-baud run must still report bytes greater than zero.